The editor tests reach straight into the waterfall view's internals: its `frozen` flag, `channelMode`, `getAxis()` and `getMainStrip()`. That keeps those members public only for tests. We want the view's internals out of its public surface, while the editor tests still check freeze state, channel mode, axis range and history.

Right now the editor key test reads `e.getWaterfall().frozen` directly to confirm that 'z' freezes the waterfall along with the spectrum and scope, and that a second press unfreezes it. The other editor tests do the same kind of thing for `channelMode`, `getAxis()` and `getMainStrip()`. So the waterfall view has to keep these members public. I want to narrow that interface. Making them private would break every one of these tests.

The spectrum and scope already expose `isFrozen()`. I could add a public `isFrozen()` to the waterfall too, but that fixes only this one field. The strip and axis accessors would still be public. So I'd rather add one test-only accessor in the views test folder, probably a friend of the view. It would have static functions `frozen`, `channelMode`, `axis` and `mainStrip`, and every editor test would include it. The view itself probably needs the friend declaration and its members made private, which I still need to check. The assertions keep their meaning: 'z' toggles frozen on and then off again.